When another process holds a recorder, the refusal should name the real holder, including its user, and not trust whatever the lock file says. Any name quoted in that message must stay on one line, with odd bytes escaped the way the command line already escapes typed text.

Today `Printable` lives in the cli namespace next to `ParseTarget`. It copies bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \xNN in upper-case hex. The recorder lock code sits in flows and is about to quote a holder's program and user name in its refusal. That text comes from outside, so it needs the same escaping. Flows should not reach into the CLI, and a second copy of the helper would drift from the first. So I'm moving it to a common header that both sides include. CliArgs.h will include that header in place of declaring `Printable` itself. The `<cstdio>` include in this file only served `snprintf`, so it goes too.

Existing callers of `cli::Printable` still need a look, since the helper will probably live in a different namespace. The escaping itself must not change: control bytes, DEL and high bytes all become \xNN. Tests should check the new refusal wording: "in use by imgdl of user <login> (process N)." They should also cover a foreign holder who writes imgdl's name into the file. That holder should still be named by what the kernel reports and refused at once, with nothing sent.